Controls carry key presses in two types. The control API takes one type while the key maps store another, so every binding and lookup converts between them, and tests build raw packed flag words by hand. Controls should take and return the key type that the key maps use, and tests should be able to make a press from a virtual key and modifiers.

A control that answers keys for its siblings also stays tied to the parent it started under. After it moves, its old siblings still reach it and its new siblings do not. When its parent closes first, the control keeps a subscription to a parent that is gone. Moving a control, or closing its parent, should carry the sibling-key answering along with it.

Today `LControl::BindKey`, `FindKeyCommand` and `GetShortcutKey` all work in `KeyCodeValue`, while `mOwnKeys` and `mMenuKeys` store `KeyCode`. `ToKeyCode` bridges the two by copying `flags` into `code`, `second` into `sides` and `byte` into `previousState`, and `GetShortcutKey` rebuilds a `KeyCodeValue` from the first key it finds. The tests also write literals such as `0x20090000` for Tab, `0x02000000` for Shift, or `KeyCodeValue{kKeyDown | kCtrl, 0, 0}`. The two types describe the same thing, so I want a single one. I am keeping `KeyCode`, because the key maps and `AddBinding` already take it, and I am dropping `ToKeyCode` completely. Callers then pass `KeyCode` to `AddBinding` directly.

For tests I am adding a `KeyPress(vk, modifiers)` helper, plus modifier constants on `KeyCode` (`kShift`, `kCtrl`), so each test row says what it means. The packed layout has to stay as it is. The panel test checks that `KeyPress(0x41)` reaches the hot keys as `0x20410000`, and `HandleKeyDown` still compares the virtual key against 9. Its accessor becomes `GetVirtualKey`.

Two rows need care. The key-release case cannot use `KeyPress`, so it builds the key through a `KeyCode` constructor that takes the key, a not-pressed flag and `kModCtrl`. The "unknown key name binds nothing" case used to be a key-down with Ctrl and no virtual key. `KeyPress(0, kCtrl)` should express the same thing, and I need to confirm that it packs identically. The button test's Enter and Space rows move over the same way.

The second problem is about ownership. `SubscribeSiblingKeys` registers `OnSiblingKey` on `mParent` for `NID_SIBLING_KEY` through `mHandler->RegisterHandler`, and nothing ever undoes that registration. Once `ChangeParent` runs, the registration still points at the old parent. The control's former siblings can still reach it, its new siblings cannot, and if the old parent closes, its pool is left holding a client. My plan is a `LeaveParentSiblingKeys` that unregisters from the current `mParent`, paired with a `JoinParentSiblingKeys` that subscribes again. `ChangeParent` would call the first before it switches `mParent` and the second afterwards. The parent's close path, which probably detaches each child, needs to call the leave step as well, so an orphan ends with no distributors. The unregister call returns 1 when the control never subscribed, which is harmless, so I can ignore the result. Doing the work at this point is better than having the parent purge its pool on close, because the moved control would still be holding the stale distributor in that case.

I need to check two edge cases. A control that has no bound keys and no menu keys never subscribes, and both steps should be no-ops for it. A control without a handler returns early in `SubscribeSiblingKeys`. Whether the second registration "keeps the first" should not matter any more, because the old one is gone before the new one is made.

The tests should cover the following. After a move, the old parent's `NID_SIBLING_KEY` pool is either absent or has zero clients. `GetDistributorCount` on the mover is 1. Ctrl+F pressed from a former sibling misses the mover and ends up in `root->hotKeys`. After the old parent closes, a new sibling's Ctrl+F reaches the mover and nothing reaches the hot keys. Closing the mover leaves it with zero distributors. A separate test makes a keyed child, closes its parent, and expects `GetParent()` to be null and the distributor count to be 0.